The share window's accessors and members still carry the old prefix-style names (ChkShare, TxtListen, lblState_). These say what kind of control each one is, not what it is for. Other windows are moving to names that describe each control's role. Rename these to match, so tests and callers read clearly.

Today ShareWindow exposes ChkShare() and TxtListen() and keeps chkShare_, txtListen_ and lblState_. The prefixes name the widget type, which the declared type already tells you. Other windows are being renamed the same way: the port window, the realtime graph window, the alarm settings, and the panel accessor used in the remembered-sharing test. So I'm renaming these to ShareToggle()/shareToggle_, ListenAddressEntry()/listenAddressEntry_ and state_. That keeps the scheme consistent across the project. I'm not adding fresh getters alongside the old ones, because two names for one control only adds noise.

This is a pure rename, so behaviour must not move. ShowState and the Changed signal keep their signatures. Any objectName strings set in the implementation should probably stay as they are, since lookups by name may depend on them. That needs a look in the .cpp. Every caller has to switch over, including the sharedLiveView test. That test should still pin down four things: the default listen text, that clicking the toggle starts sharing, that the toggle reads checked after a restart, and that clicking it again stops serving.